The command-line number parser in trackedit hand-rolls its own digit loop. Other parts of the project probably parse whole numbers through a shared decimal reader. Signed integer arguments should go through that same reader, so that every tool agrees on which texts count as numbers. The existing limit of at most nine digits should stay.

Today `number` takes an optional leading '-', checks that the rest is one to nine characters, all from "0123456789", and then accumulates the value by hand. If anything is off, it fails with "'%s' is not a number". That is a private copy of decimal parsing. I want to call `numbers::read_whole` from numbers/decimal.h instead, with the bounds -999'999'999 to 999'999'999, the int64 out-parameter and the `reading::ok` result. I still need to confirm exactly what that function accepts: whether it takes a leading '+' or whitespace, and how it handles a lone "-".

The bounds alone would not keep the length rule, because "0000000001" fits inside them. So I keep an explicit check that fails when the characters after the optional '-' number more than nine, and I note that in a comment. An empty string or a bare "-" is no longer caught by my own check, so it depends on `read_whole` rejecting it. Tests should cover "-", "", "0000000001", "-999999999", "999999999", "12a" and "+5", and the failure message should stay the same.